A stress-test study can't be looked at from read-only media such as a CD or a write-protected share. The class file is always opened for update, which fails there, and closing the classification always rewrites the file. A close on a full disk therefore fails even when nobody edited anything. I want the beat classification to open an existing file for viewing only, never write it, and still report an attempted save of edits as an error. Callers also need a way to tell whether the classes differ from what the file holds.

Today the `TRawFileBeatClassification` constructor accepts only mode 0, which opens an existing file with "rb+" and loads it, and mode 1, which creates an empty one. Anything else is rejected as an invalid open mode. The destructor calls `save()` unconditionally. `save()` serialises the false-beat class, then the unclassified class, then every numbered class, each through `writeClassRecord` straight into a `TAtomicFile` stream. On read-only media the "rb+" open fails, so the study can't even be opened. On a full disk every close attempts a rewrite that can fail, even with no edits.

I'll add a third mode that loads exactly as mode 0 does but opens with "rb" and remembers that it is read-only. In that mode the destructor skips the save. An explicit `save()` must not silently succeed if the classes were edited, because the caller would then believe the edits were kept. So a read-only save of changed classes throws the same "error writing file" text, and a read-only save of unchanged classes simply returns.

To know whether anything changed, I could add a dirty flag. But the classes are altered along many paths (creating, erasing and merging classes, moving beats, relabelling), and missing one would lose edits without a sound. Comparing bytes is more robust. I'll split serialisation so that `appendClassRecord` appends to a string and `contents()` builds the whole file image in memory. I'll keep the baseline in a `stored` member and expose `isChanged()` as `contents() != stored`.

The baseline must not be the raw file bytes. As I understand it, a reload turns the label of never-labelled classes 0 and -1 into type 4, so an older file would look changed the moment it is loaded. I'll take the baseline as `contents()` at the end of `loadAll()`. The normalised label then reaches disk with the next writable save, including the one the destructor makes at every close. After a successful writable save, `stored` becomes the bytes just written, so `isChanged()` returns to false.

Building the string first also simplifies the write path. I do one `fwrite` of the whole buffer and check its count, then commit, with the same error texts as before. The writable `save()` still always writes. Callers that want to skip an unchanged save, such as a study closing on a full disk, are expected to check `isChanged()`. The reserve in `appendClassRecord` has to add to the current size, since the buffer now holds several records.

The header needs the new mode documented, along with the new private helpers and the `readOnly` and `stored` members. The database probably needs a read-only open path that passes mode 2 here and matching modes to the signal, beats, averages, events and report. The event list should get the same treatment: load a baseline, skip writing when unchanged, and refuse when read-only.

Tests should pin down the following:
- Mode 2 opens a file without write permission.
- Destroying a mode 2 classification leaves the file byte-for-byte untouched.
- A mode 2 `save()` without edits returns quietly, and after an edit it throws "error writing file".
- `isChanged()` is false right after loading a file whose classes 0 and -1 carry the old label, true after an edit, and false again after a successful save.
- An invalid mode such as 3 is still rejected.